The converter's test suites encode 16-bit samples as little-endian bytes through helpers with terse, inconsistent names: one is called `Le16`, its inverse `FromLe16`, and another suite has its own `Samples16` that does the same job. Someone reading a raw import or export test has to look up what `Le16({1, 2, 3})` produces. All suites should use one shared encoder and decoder whose names say what they do, and the test-data generators should be named consistently across suites too. Every expected byte, sample and log line must stay the same.

Right now the raw import and export tests build their input and expected bytes with `Le16`, which takes a vector of `int16_t` or a braced list and returns a `std::string` of little-endian words. It is fed to `Convert` and `Import`, concatenated with strip padding or zero header bytes, and compared against `Export` and `DataArea` results. The peer tests that drive sox use `FromLe16` to go from bytes back to samples. The AU/AIFF peer suite calls `Samples16` for the same encoding. So one operation has two names and neither says which byte order or direction it uses.

I want a single encoding helper, `LittleEndianSamples`, and its inverse, `SamplesFromLittleEndian`, shared by every suite. Byte order and direction are then readable at the call site. The AU/AIFF peer suite's call that wrote the ramp file becomes the same helper, so `Samples16` has no remaining callers there. Whether it is used anywhere else, or can go, still needs a look. In the same pass the sample generator `Ramp` used by the AU and AIFF suites becomes `Spread`. That touches those files, not this one. The local vector named `ramp` in `LongFilesCrossEveryBlock` is a plain variable filled with `i * 7`, not the helper, so I leave it alone.

I could leave `Le16` as a forwarding alias so the rename is gradual. But then the suite keeps two names for one thing, which is the confusion I am removing. Renaming every call is mechanical, and the compiler flags any call I miss. The new helper must keep the old signature exactly. Several calls pass a braced list such as `{0x0102, -2}` or `{7, -7}`, so it has to accept an initializer list converting to `std::vector<int16_t>`. Calls also concatenate it with `std::string` and the literal `"\x07"`, so it must still return `std::string`.

The longer name pushes some lines past the formatter's column limit, and those calls need reflowing. In `RefusalsAndCancelWriteOneLineAndNoFile` the two `EXPECT_EQ(Convert(...), "")` blocks, for the coding and channel loops, have to wrap the same way. The strip-bytes expectation with the 100000-byte `'\xAA'` prefix also splits over two lines. These are layout changes only. The arguments, the "raw" and "smp" extensions, and the expected values stay as they are.

There are few edge cases to think about because nothing changes at runtime. The odd-length test still appends one stray byte after two encoded samples and expects `{5, 6}`. The odd stereo test still expects the data area to equal the encoding of `{1, 2, 3}`. The negative `HeaderBytes` case still expects plain `{3}` bytes. The split-rate export still expects the stored samples unchanged. As long as the new helper produces identical bytes, each of these keeps its meaning. The risk is a helper that differs subtly, for example in byte order or in how a trailing odd byte is decoded in the inverse. So the implementation should stay the same as before, with only the name changing.

The tests should pin down exactly what they pinned before: the raw round trips, the strip and header behaviour, and the refusal log lines. A green run with unchanged expectations is the evidence that the rename preserved behaviour. The sox-backed peer tests matter most for the decoder, because they compare `SamplesFromLittleEndian` output against files sox writes. That checks the inverse against an outside reference, not just against our own encoder.